The test patterns in the tools menu (RGB, HSV, YCrCb, YUV, YIQ and grey) still do nothing when chosen from an image window. Choosing one should fill that window's image with the pattern and repaint it, so users can check colour conversions by eye.

Today `RunImageCommand` sends every unlisted id to an empty `default`, so the pattern commands fall through silently. I plan to wire them in with a small table of command id and drawing routine, checked from that `default`. That keeps the switch short, and six near-identical cases would do the same thing. Each entry draws only when `SelectImageOfWindow` finds an image for the window. A window without one therefore stays a no-op, and after drawing the image gets invalidated so it repaints.

This touches the `TheOtherCommandsDoNothingYet` test. It posts every id from 1001 to 1071 that is not in its handled list, after setting pixel (3, 4) to 0xABCDEF. The pattern ids, probably 1053, 1054, 1055, 1067, 1068 and 1071, would now overwrite the image, so they must join that list. The test should still show that every remaining command leaves the image alone. The patterns themselves deserve separate tests.